When the agent has decided to quit and start itself again in its own process, that quit is never withdrawn. If its own file and its running image both lose their exec right while the quit waits for the running job (a mount remounted without exec, say), the exec fails and the agent is gone for good. The quit should stand while either one can still be started, and be withdrawn when neither can. Separately, once the guardian has been given up on, a guardian a technician repairs should be found within minutes, not after an hour.

Today a restart that cannot reach a guardian within FGuardianWindowSec falls back to a quit that starts the agent again in its process: its own file if that fits, else its running image. The header for RestartAgent says plainly that a quit to start itself is never withdrawn. The timer's close check runs only once FJobRunning is false, and its WithdrawUnsoundRestartQuit looks only at the guardian case. So a quit to start itself that was sound when it was decided goes ahead even if both candidates stopped being startable while it waited. The exec then fails and nothing is left to restart the agent.

I want the quit checked again, both while it waits and once more just before the close. In timerSecTimer I will call a new WithdrawUnstartableSelfRestart whenever FQuitRequested and FJobRunning are both true. WithdrawUnsoundRestartQuit, which already runs before OnClose, will cover the self-restart case too. That way a loss during the run is noticed within a tick, and the run is not disturbed. A loss that comes at the run's very end is still caught at the close. The rule is narrow: withdraw only when neither the own file nor the running image can be started. If one still fits, the quit stands, so the existing test that a changed own file does not withdraw the quit should keep passing. Once withdrawn, the restart stays pending. The message and the pause should come from the same place the first decision uses, so I will factor that into HoldSelfRestart(what, reason). It logs only when the reason changes and sets the next look to a pause that doubles up to kSelfRestartRetryMaxSec.

The second problem sits in TryRestart. It has one gate, restart.nextTry, which returns early for everything. Past the guardian window, when the own file and image are unfit as well, that one clock drifts to 3600 seconds. A repaired guardian then waits up to an hour. I will split the timing. The guardian part gets its own restart.guardianNextTry. Once `givenUp` holds, its pauses double up to a new kGuardianRetryMaxSec of 300. The self-restart look keeps its longer pause. Without some pause, a guardian that never stays up would be launched, and the processes scanned, every second for good. With no upper bound we are back to the hour. So a separate, shorter cap fits.

Edge cases: the withdrawal message has to be said once, not again at each later look while the reason stays the same. If the own file becomes runnable again, the look after the pause must quit to start it. In that case the "Kestrune quits to start ... again by itself" line appears a second time. The guardian failure message should be said once while it is tried every second. It should be said once more when the pauses start, with its wording naming the 300 sec cap.

I also need to rewrite the RestartAgent comment and the WithdrawUnsoundRestartQuit comment to match. I need to add the constant and the two declarations, and the pending-restart state needs the new guardianNextTry field. What happens to the old nextTry still needs a look.

The tests: one parameterized over which of the two loses its right (own file, image, or both) and when (while the quit waits, or at the run's end). It checks that the run goes on, that the close happens exactly when something is still startable, and the exact withdrawal text. For the withdrawn cases it then checks that the next look at 180 sec is quiet and that restoring the file leads to a close. A second test runs forty minutes with nothing startable, then places a guardian. It expects the guardian started within kGuardianRetryMaxSec and the agent closed within twice that.